On Windows, many file failures end up with no French explanation. The error translation only knows a short hand-picked list of Windows codes. Anything else becomes an opaque number, so users see a generic message instead of the real cause. A drive that does not exist should be named as such, not reported as a missing file. A name the system refuses, such as "NUL" or "a:b", must still read as a name that is not allowed. Clearing the last error should behave the same on every platform. The list of explanations should also stop depending on optional error macros.

Today `DerniereErreur` on Windows reads `GetLastError` and walks a local table of about fifteen Windows codes, each paired with an errno value. Anything missing from that table comes back as the Windows code plus 10000. `Raison` has no text for such a number, so a caller like `TextOutputStream::pourquoi` can only print a catch-all. The table is also a judgement call per entry: `ERROR_INVALID_DRIVE` is folded into `ENOENT`, so a missing drive reads as a missing file. Each new Windows error someone meets would mean another hand-written line.

The C++ library already carries this mapping. `std::system_category().default_error_condition(code)` turns a Windows code into a generic-category condition whenever it knows one. I will use that, and keep the plus-10000 fallback for conditions that stay in the system category. That covers far more codes than my list did. One known disagreement needs an override. The library treats `ERROR_INVALID_NAME` as a missing file, but a name like "NUL" or "a:b" is refused, not missing, and `EINVAL` already has the right wording. So I check for that code before asking the library. I considered keeping my table and falling back to the library only for unknown codes. I rejected it because it keeps two sources of truth that can quietly disagree.

Trusting the library changes what some codes become. A bad drive should now arrive as `ENODEV`, which `Raison` does not yet know, so the table gets an entry for a missing drive or device. Other former entries, such as the sharing and lock violations, may map to a different errno than I chose. I still need to check the library's table against `Raisons` so none of them falls back to the catch-all. Zero also matters. Callers test `code ?` to choose between `Raison` and a generic message, so `ERROR_SUCCESS` must still come out as 0. While here, I drop the `#ifdef` around `ELOOP` and `ETXTBSY`, since `<cerrno>` in C++ guarantees both. I also add `<system_error>`.

`EffacerErreur` is currently two separate functions, and the Windows one resets only the last Windows error. I will write one body that always sets `errno` to 0 and, on Windows, also calls `SetLastError(ERROR_SUCCESS)`. That way a stale `errno` is never left behind on either platform. I also take `Raisons` out of the anonymous namespace, but as a const array at namespace scope it still has internal linkage, so it cannot yet be reached from outside this file. Reaching it from a test would need `extern` as well as a declaration in the header, and I have to check that no other file defines the same name.

Tests should pin down the following on Windows. `ERROR_INVALID_NAME` gives `EINVAL`, `ERROR_INVALID_DRIVE` gives `ENODEV` with its new text, `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` give their generic values, and a code the library cannot map gives code plus 10000. On every platform, `DerniereErreur` returns 0 right after `EffacerErreur`. Another check should walk `Raisons` and confirm each entry yields non-empty text through `Raison`.